The graphics tests carry clutter that makes them harder to read than the behaviour they check. The drawing fixture has a small helper used by only one test. The layer test ends with a device-teardown check that other runs probably already cover. I want these tests lean and direct, each reading top to bottom without detours, in line with the tidying of the other test and fuzz files. Every behaviour they assert today must stay asserted, except that teardown check.

The gfx_draw fixture has a text() helper that builds a safestring with safestring_create and returns it by value. Only string_lengths_scale_and_match_the_drawn_advance calls it, twice: once for "Hi!" and once for the long line it draws at several x positions. A fixture method used by a single test adds indirection without sharing anything. So I will declare hi and line together and call safestring_create on each where it is needed. I considered moving the helper into a shared test utility, but nothing else uses it, so that would only move the clutter somewhere else.

In layers_sit_top_left_in_slot_order_and_the_table_reuses_slots, the test deletes slot 8, checks that the only assertion is "id < max_background_layers", then clears rec, resets gfx and expects no records. That last step tests device teardown inside a test about slot layout. I believe the end-to-end runs finish with their layers still in place, so they probably cover teardown without complaint already. I still need to confirm that before I rely on it. I will replace the step with a comment saying the remaining layers go with the device, so a reader does not wonder why they are left alive.

Everything else must keep its checks. gfx2d_strlen at scale 3 must equal three times scale 1, with nothing recorded. The font_kern_width((char)200) lookup must still return -1 with "in >= 0" asserted. The drawn advance must match the measured length at 0, -40, -400, 1270 and 600. The out-of-range delete must still produce exactly its one assertion. The tests should pin down those same facts after the tidy.